The demo's --help does not list the scenarios that --scenario accepts, so a user cannot find out which ones exist or what each does. The demo is also untested against Lumaros that stretch the messages: one that says it takes 65,535-byte messages, and one whose display has 10 elements. Both should update cleanly, well within the reply time-out, and the help should describe every scenario, including the display ones whose requests go unanswered.

The updater and update-road tests now cover "message-size-65535", "display-ten-elements", "display-silent", "no-reply-display-begin" and "no-reply-display-end". "display-silent" is no longer counted as a failure, because the display is optional and the update goes on without it once the time-out ends the wait. The demo should expose the same scenarios. Its help should print each one on its own line, indented by two spaces and followed by a space and a description, so the test can match on that prefix. I check the six scenarios that matter here rather than every scenario, so the test does not break each time an unrelated scenario is added. Exit code 0 for --help also needs pinning down.

For the two stretching scenarios I run the demo unattended with instant timing and a 40-second time limit. That limit sits well below the reply time-out, so a reply that is silently awaited would fail the run rather than hide in it. The last output line must be "Update completed successfully." and the exit code 0. I leave the three no-reply display scenarios out of the demo run, because they would wait out the real time-out. The updater tests already cover them by firing the timer.